Every model and image loader repeats the same block that turns a whole-file read result into its own error numbers. The DXF reader's copy is nine lines just to say that a short read counts as "cannot open". Each loader should state only where its codes differ from the usual ones, and the error numbers callers see must stay the same.

Today ReadDxfModel calls ReadWholeFile, gets back a FileReadStatus and switches on it. Out of memory gives -3. Cannot open and short read both give -1. The COB, 3DS, Wavefront and texture loaders each carry their own version of this switch. The 3DS one maps to -1, -3 and -2, which looks like the common case. I am making the shared reader take the failure codes and return a plain int, zero on success. The usual numbers become defaults, and a loader overrides only the ones that differ. For DXF that is just the short-read code. A single shared translation helper would still leave every loader with a mapping table of its own, so I prefer defaults at the reader. The header moves too, so the includes for the file reader and the import mesh have to change.

The reader now returns one code for both allocation failure and an over-size file, as kNoMemory did before. I still need to confirm that the defaults really are -1 for cannot open and -3 for too large. If they are not, DXF's results change without anyone noticing. A test should pin down what ReadDxfModel returns in each case: a missing path gives -1, a directory gives -1, a file that reads short gives -1, an over-size file gives -3, and a readable file still goes on to parsing.